Hashing an IString currently delegates to the standard library's string_view hash, so its speed and mixing depend on whichever standard library is in use. IString hashing should use the project's own text hash. Equal strings must still hash equally, and every byte before the first NUL, as well as the length, should affect the result.

Today std::hash<IString> takes the raw pointer and measures the text with textEnd(text, aString.length()), so it stops at the first NUL. It then hands that span to std::hash<std::string_view>. A null text hashes as an empty string_view. That gives correct but opaque behaviour, and I don't control how good or how fast that hash is. The project probably has a text hash that suits the short texts IString holds, reading in wide steps, so I'll call textHash over the same span and cast its result to std::size_t. I won't hand-roll a loop in this file. Keeping textEnd as the bound preserves the rule that bytes after a NUL don't matter. The existing FollowsEquality test depends on that rule.

The null case needs care. I'll pass the null pointer with a length of 0. textHash must accept that without reading anything, which still needs a check in its header. A new test should sweep texts of lengths 0 through 70. That range crosses the hash's 4-, 8- and 16-byte steps. For each length, the test should assert that appending one byte changes the hash, and that changing any single position changes it too. This pins down that no tail or block byte is skipped.